The S-record and Intel hex writers keep their running checksums in signed ints and cast back and forth to unsigned at every step. The checksum should be computed in unsigned arithmetic throughout, so that it wraps cleanly and the code reads without casts.

SRecordWriter::begin seeds sum_ from count and the three address bytes, casting each byte to int. SRecordWriter::end then casts ~sum_ & 0xFF back to unsigned for formatHex2. IntelWriter does the same for its two address bytes, the segment bytes, and -sum_. The values are unsigned to begin with (address is std::uint32_t or unsigned) and end up unsigned, so the signed detour adds nothing. If a sum ever grew large enough, signed overflow would be undefined where unsigned wrap is not. I am making sum_ unsigned in both writers rather than keeping int and masking earlier, because the low byte of ~sum_ and -sum_ is the same either way, and the casts can then go.

The member declarations have to change to unsigned. Anything that adds into sum_ also needs a look, probably the byte and pair helpers that return int sums, along with their declarations and tests now moving out of the file header. Tests should pin the checksum byte for known records, including an address or count whose sum exceeds 0xFF, so the wrap stays correct for both ~ and negation.